The probe tool should be able to check several targets in one run. Today each session prints its own CSV header, so combined output would repeat it. A probe also cannot be interrupted while it waits on a connect. Several sessions should share one clean CSV stream and stop promptly when cancelled.

Right now ProbeSession::Begin prints the text header, or the CSV header for csv format, and nothing for json or when quiet. Probe() runs one blocking CheckConnection and returns the result; the only way out of a slow connect is the timeout. If a caller drives several sessions into one output, every session's Begin would write the CSV header again, and a shutdown request would have to wait for whichever connect is in flight. I'll give Begin a csvHeader flag that defaults to true, so only the first session writes the header and existing callers keep today's behaviour. The text header stays per session because it names the target. Probe gets a CancelToken defaulting to empty and hands it to the probe via SetCancellation before CheckConnection, so a cancel ends the connect wait.

A driver over several sessions will also need per-session results, so I'm exposing Succeeded(), Target() and Record() as read-only accessors next to Counted(). Probably the underlying probe's connect loop still has to honour the token, and that needs a look. Tests should pin these down: Begin(false) in csv mode writes nothing; text mode still prints its header; an empty token behaves as before; and a cancelled token returns quickly without throwing, since Probe stays noexcept.